The NTFS volume index keeps every file name as UTF-16, two bytes per code unit, although most names are plain ASCII. On large volumes that is a large share of the index's memory. The directory lister then converts each name to UTF-8 again every time it lists it. The index should hold names compactly, close to one byte per character for ordinary names, without losing anything NTFS allows. That includes lone surrogates, so that names stay distinct and keep their on-disk order. Listed names must look exactly as they do today, with a lone surrogate shown as U+FFFD.

Today `TNtfsVolumeIndex` copies each name's little-endian UTF-16 into a `char16_t` pool, with `NameAt` and `NameLength` counted in code units, and `Name` returns a `u16string_view`. `TNtfsDirectoryLister::Next` passes that view to a local `AppendUtf8`. It writes the ASCII prefix in place, encodes the rest, joins valid surrogate pairs and turns any lone surrogate into U+FFFD in `NameText`. That work repeats for every listed entry, and `MemoryBytes` counts the pool at `sizeof(char16_t)` per unit.

The simple idea is to store the same UTF-8 the lister produces. That loses information, though. Two names that differ only in a lone surrogate would become the same text, and the sort order could no longer be rebuilt. So I'll store a UTF-8-like form that encodes a lone surrogate as its own three-byte sequence, and replace it with U+FFFD only when the name is shown. One shared header will do both jobs: build the text from the record's UTF-16, and step back through it unit by unit. The index builder, the upcase comparison and the lister then all agree on the format. `TNtfsUpcase::Compare` has to walk those decoded units, because NTFS order is by UTF-16 unit. In UTF-8 byte order, a supplementary character would sort after U+E000–U+FFFF, which is the wrong way round.

In the lister, the conversion becomes a call that returns the stored text as it is when nothing needs mending. Otherwise it writes a mended copy into `NameText`. The returned view points into either the index or `NameText`, so it probably stays valid exactly as long as the old copy did. I still need to check how `TDirEntry::Name` holds it. Byte lengths grow: an NTFS name is at most 255 units, at three bytes each, so `NameLength` as `uint16_t` still fits. The batch's `Names`, the pool, the header comments and `MemoryBytes` all switch to bytes.

Tests should pin down several things. A mix of ASCII, two- and three-byte characters, a surrogate pair and lone high and low surrogates must round-trip to the same units. The shown form must put U+FFFD only where the lone surrogates are. A plain name must come back without being copied. Compare must order by UTF-16 unit, including names that differ only inside a multi-byte character.